When a save is killed after the finished file has been given its hidden temporary name but before the rename, or while writing the named fallback file, a hidden file stays beside the target forever. Saves should clean up after such crashes: the next save into that folder should remove only leftovers of our own kind, never another program's files or a file that a running writer is still using.

Today AtomicFile writes to an anonymous O_TMPFILE in the target's folder, links it to a hidden ".name.XXXXXX" name, and renames that over the target. Where anonymous files are not available, it writes the hidden name directly and removes it on failure. A failed write leaves nothing, but a SIGKILL between the link and the rename, or during a fallback write, leaves the hidden file, and nothing ever removes it. The ".name.XXXXXX" form is also too generic to delete on sight, because another program's temporary file can look the same. So I am giving our files a distinct suffix, ".tvrsave". Each writer holds a lock on its file until the hidden name is gone. When the next AtomicFile is opened for the folder, it removes only regular files that match exactly (the leading dot, six alphanumerics, the suffix) and that it can lock. Held files, symlinks, directories and near-miss names stay.

The test has to pin down exactly which names survive, including a file held with flock and a concurrent live writer. For the crash tests I am adding SetCommitHook with CommitStep Named and Replaced, so a child can die at each step. SIGKILL at an exact file size replaces the old /proc wchar polling.